In project mode, an item file written by hand is asked about as unsaved on leaving, even when nothing was changed. That happens when the file has whole numbers without decimals, other blanks, comment lines or an older layout. Answering Yes rewrites the user's file in the program's layout. Leaving should ask nothing and keep the user's bytes while neither the file nor the object has changed since the read. A real change of value, or a file written over since, should still be asked about.

Today CheckDataSaved calls something changed when the bytes the object would write differ from the item file's bytes (line ends aside). OpenedData::Remember uses the same strict byte comparison. So a hand-typed file such as "// by hand" followed by " 7.0 " reads in as 7 but never matches what the object writes, and every leave asks. Loosening the comparison itself, for instance by parsing both sides, would need a reader per data type. Instead I will keep, per object, what happened at the read: the path, the file's bytes and the object's record right after loading. The pair then counts as equal while the file is still those bytes and the record is still that record, at the same path. A change on either side falls back to the old strict check.

ReadItemFile has to note only a load that succeeded. A failed read in NoteItemRead clears the note so a stale entry cannot excuse a different file. Remember has to use the same test, or a dialog over a hand-typed file would not forgive its own hidden fields. The header gets NoteItemRead and HoldsItemFile, so the module command can probably leave such a file unwritten after the dialog. A test should cover three cases, each with and without a dialog: nothing changed, the value changed, and the file written over. Only the last two should ask, and the file's bytes should stay the same after a No answer.